The charting library has no single place that holds the settings for date and time axis labels: the time format, the date and time separators, the year length, whether month names are used, the date order, and how often a date appears alongside times. Scales and the chart's per-axis settings each need this group of values. They need to copy it between owners and to learn when any value changes so they can redraw. Each field should be readable as a Qt property. A scale should start from a sensible default set of values without firing a change notification during setup.

Right now this header declares only the byte-sized enumerations (TTimeFormat, TYearLength, TDateOrder, TDateForTime and related types) and the exception classes, EQuarnError and EQuarnRChartError. Nothing groups the date/time label settings into one object that owners can share. I want a QObject-derived record, TDTLabel, that exposes each setting through Q_PROPERTY. That needs <QObject>. I'm also adding <functional>, because change notification will be a std::function callback, TNotifyEvent, that receives the sender. Some richer owners will probably connect a callback rather than a Qt signal. This keeps the notification shape the rest of the library can reuse.

For the field initial values, a fresh record is deliberately "zero": tfHHMMSS, null separators, ylNone, no month names, doMMDDYY, dtNone. The real scale defaults are tfHHMMSS, '-', ':', ylYYYY, month names on, doDDMMYY and dtOnePerDay. Those come from ApplyScaleDefaults(), which stores them without notifying, so an owner can call it before wiring up OnChange. The other option was to bake the scale defaults into the constructor. I rejected it because the chart's per-axis settings may not want them.

The setters are not uniform, and I'm documenting that in the header. SetTimeFormat and SetDateOrder call Changed() even when the value is the same. The remaining setters notify only on an actual change. Assign copies every field and notifies once, not once per field, so an owner redraws only a single time. Changed() must tolerate an empty OnChange. Calling an empty std::function throws, so it has to check first.

The implementation file needs the constructor, the setters, ApplyScaleDefaults, Assign and Changed. Moc must process this header because of Q_OBJECT. The enum types also probably need Q_DECLARE_METATYPE or Q_ENUM handling for the properties to work through the meta-object system, and that still needs a look. Tests should pin down:
- a new object has the zero values;
- ApplyScaleDefaults sets the listed values and fires no callback;
- setting TimeFormat or DateOrder to its current value still fires the callback;
- setting the other fields to an unchanged value does not fire it;
- Assign copies all fields and fires exactly once.